The ringtone renderer has to produce a file that sounds exactly like the preview. Right now the effects, the volume glide and the float-to-16-bit conversion exist only inside the live channel and device mixing code, so an offline render cannot reuse them. That processing should be shared so the rendered file matches the preview sample for sample.

AudioChannel::MixInto runs the published effect chain over each scratch block. It then ramps the gain from appliedVolume to target across the block, adding each frame into out scaled by that gain. Play's restart resets appliedVolume, and PortAudioOutput::Mix does its own lrint and clamp to int16. An offline renderer that copied this would drift from the preview, so I am moving effects-plus-volume into an OutputStage object that the channel owns in place of appliedVolume, along with a static ToPcm16 used by Mix.

Process works on the frames in place, so MixInto now just sums scratch into out. Process also runs a limiter after the gain, which the old loop did not have. Play's restart calls stage.Start with the current volume. That touches callback-only state, which is acceptable only because Play first waits for the callback, and the member comment has to say so. I must guard count == 0 so the step does not divide by zero. In ToPcm16 I clamp before lrint, because an infinity or a value past long is undefined there; NaN becomes 0. Tests should cover the ramp endpoints, and ±1.0, infinities and NaN in the conversion.